Nothing in the test suite checks what happens when the service is started on a port that another process already holds. We want a test that confirms startup is refused in that case and that the error text says the service cannot listen. If this breaks later, a second instance would otherwise fail silently or in some confusing way, and nothing would catch it.

The program tests in this file cover the command line and exit statuses. They run the binary and check how it ends. None of them tries a port that is already taken. The shared TestService fixture already seeds a catalog and starts a ReferenceService on port 0, so it ends up holding a real, occupied port. Its base() string carries that port after the last colon. I can start one TestService, then build a ServiceConfig that points at the same catalog and that port, and call ReferenceService::Create directly. That is simpler than spawning the program with a port argument and reading back an exit status, and it needs no free-port guessing that could race with other processes. Reusing running.catalog_path() means that if Create fails, the cause has to be the port and not a missing catalog.

The test should pin two things. Create returns nothing for an occupied port, and the error text contains "cannot listen". I'll print the error on failure so a wording mismatch is easy to diagnose. Whether the listener actually produces that phrase still needs a look. This file needs the reference_service.h and test_service.h includes. While here, I'll also reflow one long line in the existing test and collapse an empty loop body in RunProgram, which changes nothing in behaviour.